A crossing-changes certificate can only claim that the changed diagram already has Alexander polynomial 1. When one crossing change does not get there but algebraic unknotting moves finish the job, the result has no certificate. The certificate needs to carry that follow-on proof so a checker can confirm the bound.

Today the header offers MoveSequenceCertificate, which records moves starting from a minimal matrix, along with a certificate for the trivial case. There is no way to tie a move sequence to a particular diagram's Seifert matrix. A checker that receives only moves cannot tell which matrix they start from, so I am declaring a new certificate builder that takes the raw n × n Seifert matrix S, records S itself, records each MinimalSEquivalent pass that reduces it, and then records the moves. The checker can rebuild S from the changed diagram, replay the passes, and replay the moves. I reuse MoveSequenceCertificate's move encoding rather than writing a second one.

Edge cases: if a reduction pass overflows, or the sequence involves congruence, or the moves cannot be encoded, the result is empty, and the caller must treat that as "no certificate". The pass matrices shrink by 2 per pass, so each one is written at its own size. A test should build the certificate for a changed diagram and check that the verifier accepts it, and that it rejects a Seifert matrix that does not match the diagram.